Splitting a convex polygon by a plane can leave a sliver: a vertex lies just beyond the tolerance, so the polygon is cut, and one part is a piece far smaller in area than the tolerance squared. Such a piece is noise. Dropping it leaves a crack, and keeping it adds a meaningless fragment to the depth ordering. When a cut would leave a sliver, the polygon should instead stay whole, with its own points, edge flags and normal, on the side of the rest. Real cuts must still share their cut points exactly.

Today a polygon is probably cut as soon as any vertex lies beyond the tolerance from the plane. Take the triangle whose tip sits at x = 1.2e-10, just past the tolerance. Its front part is a triangle about 1.2e-10 high and as wide, so its area is below the tolerance squared. The existing rule that drops a part with no area does not fit here. Dropping that part would leave a hole in the back piece, and keeping it cut would replace the clean original triangle with a four-point back part and a speck in front. Neither is what the depth ordering wants. This matters more now that the tolerance is passed in and scales with the scene, since the same kind of rounding noise appears at every scale.

I could widen the vertex tolerance so the tip counts as on the plane. That would change classification everywhere, and a tip that is long but thin would still slip through. I prefer a check after the cut: compare each part's area against tol squared. If one part is a sliver, I discard the cut and file the untouched polygon on the other side, with its original points and edges, and its normal still (0, 0, 1). If both parts are slivers, the whole polygon goes to the larger one. Using tol squared keeps the rule consistent with the scale-relative tolerance.

It has to behave the same for OnPlane::Front and OnPlane::Both, and with a null edge array. The mirror case is the same test reversed: the sliver lies behind and the polygon stays whole in front. When the tip is ten times higher, the front part covers a hundred times more area and must be a real cut. In that case the cut points must be bitwise identical in both parts, so that neighbouring pieces meet exactly.

The test should check all of this: the sliver and its mirror under both on-plane modes, the preserved points, edges and normal, the real cut with its three-point front, four-point back and shared cut points, and the tiny triangle whose whole body goes back.